To look up between the page and the source, we need to know where each word that puts ink on the page was drawn. Today nothing records this, so a click on the page cannot be traced back to its source position. This matters most for item labels, words inside mini-pages, and headers and footers.

Right now Walker::word draws each word and then advances, and nothing keeps its box. I want to record a box after each word that actually places ink. That means items, centred and right lines, display math and the plain kinds below SpaceFirst other than floats, but not text that is only spaces. The hard case is an item label. It hangs in the indent with zero width, so its own width, height and depth are useless. Walker::box already gets an Extent back from BoxWidthHeight and throws it away, so I keep it in a boxDrawn_ member and use it for labels. Inline math that contains \last or a fill draws out to the line end, so I widen its box to the line end.

Words inside a mini-page belong to the main-list word that owns them. To tie them to that owner, the walker has to know whether its source is a mini-page, so WordSource exposes its mini index through miniPage(). A scoped owner struct in word() can then record the owner's line and pos on the log. Mini-pages past the number of kept mini-pages get skipped. Tests should check that a label's box equals the drawn box and that a word inside a mini-page maps to the word that owns it.